At startup the program rewrites its settings and the file-type registration with the values they already have, and every single write saves the registry file again. That makes many saves for nothing and changes the file's inode and modification time even when nothing changed. A start that changes nothing should leave the file untouched, and a start that does change something should save it once.

Today RegistryFile::update reads the file, applies one change and saves at once, and load reads from disk, so each WriteInteger or DeleteValue during the main window's start is its own save. I want a scope object that gathers changes. While it is open, readers of the same file in this process should see the changes immediately through an in-memory tree. On end, the recorded change functions are replayed once on the file as it is then, so anything another process wrote in the meantime survives. Holding only the final tree would overwrite those writes, which is why I keep the changes themselves and not just the result. If the replayed result equals what is already there, nothing should be written. The held state needs a mutex, and it should apply only when the file name matches.

The test in this file should pin down several things. A write and a delete under the hold are visible to a second TRegistry. The file's bytes stay unchanged until end. A section that an outside writer adds in the meantime, [B], is still there after end, next to the held result where x is gone and y=int:2 is set. The first line of the file is probably a header, so the test skips it. The main form and main() also need to open this hold around start, and end it before the DDE service is published.